The GPU simulator cannot compute canopy radiative fluxes today. It runs forward photon transport for radiance and BRF, but there is no way to get per-cell downwelling and upwelling flux maps on an nx by ny grid from Python. I want a simulate_flux call on the Python Simulator that returns these maps. With decompose enabled, it should also split downwelling into direct and diffuse parts. That way, flux products no longer need the CPU path.

Right now Simulator offers simulate_forward but no flux call. That path allocates buffers, fills LaunchParams, and then runs a batch loop inline. The loop is sized by the launch-width-aligned capacity and sets sample_offset, seed and batch_photons for each batch. It then uploads params, calls optixLaunch, synchronises, and reports progress. A flux run needs the same loop but a different raygen record and different output buffers. So I'm pulling the loop out into run_photon_batches, which takes the table, the photon count, the capacity and the labels for upload, launch and sync errors. Both entry points then share one batching path instead of two copies that could drift. It returns the batch count so callers can normalise.

I'm adding a FluxParams struct with nx, ny, num_photons, prob_sun, max_bounces, max_depth, rr_depth, decompose and a progress callback. I also need new device members: a raygen record for the flux program and the down, up, direct and diffuse accumulators. These must be released in free_forward_buffers, otherwise repeated calls leak. The Python binding reuses the existing result type's fields to carry the four grids, so the field names there don't match their meaning. One more issue: in simulate_forward, a perspective sensor's unused ortho size must not shrink the grid when the scene is tiled. I'm making the tile extent take precedence so forward and flux agree. Tests should check that the flux arrays have shape (ny, nx, bands), that direct plus diffuse matches downwelling when decompose is on, and that progress reaches num_photons.